When the front end's window is closed while the tracking application is still running, the tracker keeps reading the front end's output texture. Nothing draws into that texture any more, so the tracker goes on tracking one frozen frame, and TUIO clients keep holding touches that no longer exist. After the window closes, the tracker should go back to its other inputs: a texture sender, or else the test video. It should log a single notice saying so. The TUIO clients should get one empty frame so they let go of the touches, even when there is no other input to switch to.

Today the front end hands the tracking application its output FBO's texture through the tracker's `sharedInputTexture` pointer. `getInputTexture` gives that pointer precedence over everything else: while it is set, the receiver is reset and the test video is closed. When the toolkit closes the front end's window, it runs the front end's `exit`, but the application object itself lives on, because main holds it. So the FBO stays allocated and the pointer stays valid, but no frame is ever drawn into it again. The tracker has no way to tell this apart from a very still table, and it keeps sending whatever touches it last saw.

I considered having the tracker detect a stale texture, for instance by watching whether its contents change. That would misread a static scene as a dead input, and it is indirect. I also considered having the front end release its FBO on exit, but that would only break the pointer. The owner of the pointer is the right place to act. In the front end's `exit`, it clears `tracker->sharedInputTexture`, but only if the tracker is set, the FBO is allocated, and the pointer is still its own texture. That way it never clobbers an input it didn't provide.

On the tracker's side, clearing the pointer on its own is not enough. I want the fallback to be visible and clean. `getInputTexture` needs to remember that the front end was the input, which I'll track in a flag set whenever the pointer is non-null. The first time the pointer is found cleared after that, the tracker does three things once: it logs a notice, it sends an empty TUIO frame, and it resets the flag. After that, the receiver and test video logic runs exactly as before the front end's first output. The notice text is "the front end gives no output any more (its window is closed): the input is a texture sender or the test video again". The file's header comment about precedence should describe all of this.

The awkward edge case is when there is no other input at all, with an empty video path and no sender. The touches still have to be released. So the empty frame must go out whether or not a replacement input appears, and after it nothing further should be sent while nothing feeds the tracker. Calling `exit` has to happen with the front end's window current, the way the toolkit does it, so the tests wrap it in `ofScopedCurrentWindow` on `frontWindow`.

Two tests pin this down. In the first, a test video is configured while the simulated sensor is running, and the test confirms the raw texture is 64 wide, which is the front end's output. Then it closes the front end and updates until the raw texture has the test video's width. It checks that the pointer is null, that the video's discs are found in the chain, and that exactly one notice with the expected text was logged. The second test runs with no video path. It drains the frames the front end caused, closes the front end, and runs three updates. It then expects exactly one packet, decoded as two messages: an "alive" with no identifiers, followed by "fseq".

These tests need the OSC decoder, the scene check for finding discs, and the test video pattern's width and disc count. Both tests should still end on a clean GL state.